Several test programs each carry their own copy of the same plumbing: making a randomly named temporary folder that parallel test processes won't collide on, removing it afterwards, turning a file in it into an engine URL, reading a whole file or a memory stream into bytes, and snapshotting every file of a saved scene. The copies have drifted. One names folders by gtest seed and test name, another uses a random number. Fixing one copy leaves the others behind. The scene tests should use one shared set of helpers so every test behaves alike and a fix lands everywhere.

Today the scene test fixture sets up its scratch space by hand. SetUp picks fs::temp_directory_path() plus "zunfert_scene_" and a std::random_device number, wipes and recreates it, then calls Build(). TearDown destroys the world and removes the folder. Url joins a file name onto that path. A free function, Files, walks the folder into a map of name to contents as std::string. The truncation test reads each file into a std::string the same way. The stream tests and the entity stream tests have their own variants of the same things, such as the Contents helper for memory streams and a folder named after the gtest seed.

The root issue is duplication, not a bug in any one copy. A common header now offers cScratchFolder, which creates a randomly named folder on construction and removes it on destruction, ignoring errors. It also offers Url, Path, operator/ and Files, plus ReadFile and StreamBytes. So in this file I make the fixture own a tolmak::test::cScratchFolder member named folder with stem "zunfert_scene". SetUp then only builds the world, TearDown only destroys it, and Url forwards to folder.Url. I could instead keep the fs::path member and just call the shared free functions. But that would leave creation and cleanup duplicated, and cleanup is exactly where copies drift.

Ordering deserves a thought. The member is constructed before SetUp and destroyed after TearDown, so the folder exists for the whole test, and Destroy(world) runs before the folder goes away. The old code called remove_all before create_directories. That mattered only if a random name collided with a leftover folder. The new constructor just creates, so a collision is now as unlikely as before but not cleared first. I accept that, since the shared header decides it for every test. Its destructor uses an error_code overload, so a failed cleanup no longer throws out of TearDown.

Types change. Files now returns std::map<std::string, std::vector<uint8_t>>, so the round-trip comparison of saved against folder.Files() keeps working as long as both sides come from the same helper. In the truncation test, bytes becomes a std::vector<uint8_t> from tolmak::test::ReadFile. The ofstream write calls then need reinterpret_cast<const char*> on bytes.data(). The old explicit in.close() goes away because ReadFile's stream closes when it returns, before the file is rewritten. That matters on platforms that lock open files.

Direct filesystem calls keep working through folder.Path(). These are the wipe-and-recreate in the round trip between the two saves, the directory_iterator in the truncation loop, and fs::is_empty in the refusal test. Wiping the folder mid-test is fine because the destructor's remove_all copes with whatever is left. The includes for <map> and <random> can go, and "test_support.h" comes in. I keep <fstream> and <filesystem> since ofstream and fs are still used here. The stream and entity test files move onto the same helpers.

No new test is needed. The existing ones should still pass unchanged in meaning. The round trip must still produce byte-identical files from the original and the reloaded world. The truncation test must still fail cleanly at every cut. The refusal test must still leave the folder empty. Running them in parallel processes should show no folder collisions, and no zunfert_scene folders should be left in the temp directory afterwards.